A transfer holds two separate pieces of shutdown state: the link back to the component, with its own lock, and the stop state. The worker's status event runs the component's handlers while holding that lock. Raise and the completion check read the owner pointer with no synchronisation. Letting go of a transfer while the worker is raising an event can therefore deadlock or race. When the component lets a transfer go, it should get no further events, should wait only for an event already running, and handlers must not run under a lock.

Today HTTPTransfer keeps a raw Owner pointer guarded by OwnerLock, apart from Stopping. Status takes OwnerLock, checks Owner and Stopping.Stopped(), and then calls DoStatus and DoRedirected while the mutex is still held. Detach clears Owner under the same lock. Any handler that ends up needing that lock again, or that waits on the thread calling Detach, can deadlock. Raise and the live check in Completion read Owner with no lock, and the synchronised-call helper in the header does the same. So there are two places that decide whether events may still be raised, and they are not kept in step.

I am moving the owner into TvuTransferStop so one mutex covers both "stopped" and "owner". An event enters with EnterEvent, which takes the owner and counts itself in flight, and leaves with LeaveEvent. LetGoOfOwner clears the owner and waits on a condition variable until no event is in flight. Status then goes through a WithOwner helper, which I expect wraps enter and leave, so the handlers run without the lock held. Raise, Completion and the header helper read Stopping.Owner(). Detach becomes LetGoOfOwner. Because the stop lock now guards the owner, Publish must not drop a replaced request while holding it: closing that request notifies the owner, which takes the same lock. I will swap it out under the lock and let it be released afterwards.

Tests should cover several cases. Detaching while a status handler runs must block until that handler returns, and no status event may follow. Raise after Detach must return false. Publishing over an earlier attempt's request must not deadlock.